A URL holding a line break or another control character is printed raw by the upload code's log lines, so it can end a line and make up a new one. It can also reach the request line or Host header. Logged URLs should show such bytes percent-encoded, and uploads to such URLs should be refused before connecting.

Today UrlForLog removes the authority's user name and password, the query and the fragment, but returns the rest of the URL byte for byte. A "\r\n" in the path therefore reaches "send request to [...]" unchanged and splits the printed line. The upload code never checks the URL either, so the same bytes can reach the request line or the Host header. I want one predicate, declared in this header, that both places use: bytes below 0x20 plus 0x7F. The char has to go through unsigned char first, so that bytes of 0x80 and above, which are negative as plain char, are not counted. Tab counts as a control character too.

For the log I percent-encode these bytes with uppercase hex instead of dropping them. That way the line still shows that something was there, and the output keeps URL form ("\r\n" becomes "%0D%0A"). The query must be cut before escaping. Uploads throw a syntax error before any connection is made. In the request target only spaces get encoded.

Tests should check:
- UrlForLog on a URL with CR/LF and 0x7F gives the encoded form.
- A non-ASCII byte is left as it is.
- HttpPutFile on such a URL returns ("Syntax error: control character in URL", -1) and the test server sees no connection.